The schedule editing code trips the project's linter, which wants braces around single-statement branches, named or commented unused parameters, and member functions that never touch object state marked as such. We want a warning-free build with no change in behaviour.

In the class declaration, ApplyToAppointment and ApplyToTask are ordinary member functions. They take the change, the appointment or task, and the current values as parameters, and they probably work only through those arguments and never reach session_, document_ or any other member. Under the linter's rule, that would make them candidates for static. Other functions in the class, such as Patch, Tell and ApplyInStore, stay as they are. I still need to check each one's body before I rely on that.

I will mark both functions static in the header and re-indent the wrapped parameter lines. The out-of-class definitions must not repeat static. Existing calls from inside member functions still compile unchanged. If either body turns out to use a member, the build will fail, and then I will drop static for that function. The brace and unused-parameter fixes in the neighbouring files are purely cosmetic. The check is a clean compile plus the existing edit, undo and redo tests behaving exactly as before.